Two things are wrong when files are added. Files whose names are not valid UTF-8 get mangled on the way in, whether they come from the command line, from a drop or from the file dialog. They are then refused or shown with garbled names. Separately, stopping an add still waits for a slow file to be read to its end before the stop takes effect, and so does closing the window. Names should keep their exact bytes, and stopping should take effect promptly.

Today TJobAdder's Stop clears the queue and bumps generation_ so that late results are dropped. The destructor sets quit_ and joins the thread. Neither does anything to the probe that is already running, so a large or slow file blocks both until it finishes. I want the prober to be interruptible. Stop and the destructor raise the interrupt under mutex_. The worker clears it under the same lock just as it takes the next file. That ordering matters: if the worker cleared the interrupt outside the lock, a Stop landing between taking the file and starting the probe could be wiped out. I need to update the comments on mutex_, on Stop and on the destructor to say this.

For names, Deliver turns std::string into QString with fromStdString, which replaces bytes that are not UTF-8. That means the path no longer names the file when AddProbed turns it back. I'll route both the file name and the reason through PathText/PathBytes so they round-trip. The same applies to argv, drops, the dialog's choices and absolute-path building in other files. I'll note on Probed that its strings keep their bytes. A test should pin down two things: a non-UTF-8 name survives the round trip, and Stop during a probe interrupts it.